The map and cell size controls are built with their own literal starting values and limits, while the settings file keeps its own defaults and reading rules. The two can drift apart, so a fresh window could show one size and save another. The controls should take their starting values and size limits from the same place the settings use, so both always agree.

Today CreateLeftColumn builds three spin boxes with hard-coded numbers. SECellWidth runs from 2 to 60 and starts at 8. SEMapWidth and SEMapHeight both run from 8 to 1000 and start at 60 and 50. The settings side is being pulled out of the form into one settings object: the raw ini pointer, WriteSetting, SaveSettings and the unsaved flag go away, and the change handlers now call FSettings.write with a named key. That object is the natural owner of each key's default, so I read the spin boxes' starting values from ProgramSettings::defaultValue for CellWidth, MapWidth and MapHeight. The map sides get shared minimum and maximum constants, probably the same ones the settings use to limit a stored map size. Keeping the literals and checking them against the settings by hand would be easier now, but it is exactly the duplication that lets them drift.

The cell width limits stay 2 and 60, since nothing else seems to need them. I still need to check that the shared map constants are 8 and 1000, or the accepted range changes without anyone meaning it. The first-run test already compares the written file with kFirstRun. A test should also check that a fresh form's spin boxes show those same defaults.